Solid span fills in the wide pixel routine set use a generic pattern fill. They ignore the SSE2 and AVX2 fills the processor offers, even though row copies in the same set already pick the widest memory copy. Fills should use the widest instruction set the machine supports. The decision should be made once, when the routine table is built, so that large solid fills run faster.

Right now `wide_routines` sets `fill_span` (and, for 1- and 2-byte pixels, `alpha_fill_span`) to `fill_span_with<fill_pattern, Pixel>`. Every span goes through the plain pattern fill. Meanwhile `copy_row_wide` already goes through `widest_mem_copy()`, so fills are lagging behind copies in the same set. `fill_span_with` is templated on the fill function, so I can instantiate it with `fill_avx2` or `fill_sse2` directly. I'll add a small `widest_fill_span<Pixel>()` that checks `processor_level().avx2` and returns the matching instantiation as a `FillSpanFn`. It gets called while the table is filled in, so the check is not repeated per span. I prefer this to branching inside `fill_span_with`, which would put the check back into the hot path. SSE2 is the fallback. That assumes the wide set is only chosen on machines with SSE2, which is worth confirming where the set is selected. The 4-byte case keeps its separate `alpha_fill_span_wide`, and only its plain fill changes.

Edge cases: `fill_span_with` already skips counts of zero or less, and the byte length is `count * sizeof(Pixel)` with the pattern width passed as `sizeof(Pixel)`. The SIMD fills have to honour that pattern width for 1-, 2- and 4-byte pixels and odd lengths. A test should fill spans of assorted lengths and alignments at each depth and compare the result byte for byte with the `fill_pattern` output, checking that nothing past the end is written. It should cover both the AVX2 and SSE2 choices.